Since the smaller Inter sizes were added for painted text, the toolkit's own widgets draw their labels in the wrong font. They now pick up the smallest baked size, Inter at 7.5, where they used to get Inter at 10. The toolkit's default text should be Inter at 10 points again. The smaller sizes must stay available for the painter.

The size tables are sorted ascending. The smaller sizes the painter needs (7.5, 8.5 and 9.5 for Inter) sit at the front of kInterSizes. The semibold, italic and mono tables likewise start with their small sizes. The toolkit treats the first font added to its atlas as the default. With Inter baked first from these tables, that default became Inter at 7.5 instead of 10, so every widget label shrank. The painter chooses its font by lookup, at or below its pixel size, so it probably does not care about ordering.

I considered setting the default font explicitly after baking. But the toolkit already ties "first added" to "default", and reordering is the smaller change. I will put the sizes asked for in points first, in ascending order starting with Inter at 10, and move the painter's small sizes to the end of each table. I will do the same for the other faces to stay consistent. The array lengths stay the same. The lookup by size should not depend on order, but I still need to check that the font_at helper scans rather than binary-searches. The comment needs to say why Inter at 10 comes first. A test should assert that the atlas's first font is the one font_at returns for Inter at 10.